The PRAGMA allow-list check is part of the public interface of the connection-confinement module only because tests use it. It should stay internal, so that callers see only the connection-confining entry point and the policy can change without breaking the API.

Right now isAllowedPragma sits outside the anonymous namespace, after the limits table, and the header declares it with a note that it is exposed for the allow-list tests. Its logic is simple. A null name is rejected. Any name in kReportingPragmas is allowed. A name in kReadOnlySettings is allowed only when no argument is given. The authorizer in the same file is probably its real caller. I want to move the function into the anonymous namespace, just before authorize, so it is defined before that use, and give it a short comment there. I will delete the header declaration. The body stays as it is, so the behaviour does not change.

The cost is that the tests that call it directly will no longer compile. They need to go through a connection confined by confineConnection and run PRAGMAs. Those tests should check that a reporting pragma works with or without an argument, and that a read-only setting is accepted when read but refused when an argument is supplied. I still need to look for any other callers of isAllowedPragma.